The FreePBX collector takes the whole application configuration from the main program just to read its own database settings and the extension length. Because of that, the collector code sits below the program's top-level config and cannot be built or tested on its own. The rules that turn a CDR row into a call (unique id, direction, extension, trunk) also live inside the MySQL row reader, so nothing else can reuse them. The collector should depend only on its own PBX settings and the extension length, and the CDR-to-call mapping should be shared. The calls it produces must stay exactly the same.

Today `NewFreePBXCollector` receives a `Config`, reads `cfg.FreePBX` for host, port and credentials, and passes `cfg.ExtMaxLen` to the collector. Its header only forward-declares `Config`, but the source includes `main/config.h`. That ties the collector to the main program. The row reader in `CdrRow` reads the ten columns into a `Call` and then applies the domain rules inline. It computes `UniqueID` with `cdrUniqueID` from the raw uniqueid, the start and billsec. It gets direction and extension from `classify`, and it takes the trunk from `channel` for "in" or from `dstchannel` for "out". Those rules are not about MySQL at all, so they belong in a shared core step.

My plan is to have the reader fill a plain `CdrRecord` (calldate, src, dst, duration, billsec, disposition, uniqueid, channel, dstchannel) and return `cdrCall(record, ext_max_len)`. I would rather do that than keep the reader producing `Call` and export its helpers, because a record-to-call function can be tested without a database and reused by any other CDR source. `NewFreePBXCollector` changes to take `const FreePBXConfig&` and `int64_t ext_max_len`, and the include moves to `core/config.h`. I keep the port check, the connection check and their messages as they are. Column 7 (dcontext) is still read and still null-checked, so a null there keeps failing the row as it does now, even though its value is unused.

Other code has to follow. The header drops `Config` for `FreePBXConfig` and uses `core/call.h`. It also stops deriving from `RunningCallsFetcher`, since running calls now go through `Collector::FetchRunning`. The import loop takes `poll_sec` and a factory with no arguments, so the service has to build a lambda that calls `NewFreePBXCollector(cfg.FreePBX, cfg.ExtMaxLen)`. I still need to look at where that wiring lives. `NewTrunkRating` now takes the trunks and pricelist separately, so its callers change as well.

Tests should pin down that `cdrCall` gives the same result the inline code gave. The unique id must come from `cdrUniqueID(uniqueid, start, billsec)`. The trunk must come from `channel` only for "in", from `dstchannel` only for "out", and be empty for any other direction. The extension must respect `ext_max_len`. A null in any column must still give the column error, and a port of 0 or 65536 must still fail before any connection attempt.